The convert dialog's report table lists each changed setting only by its raw configuration key. Users who know the settings by the captions on the project form cannot match the two, so the report should name each setting the way the form does and still show the raw key on hover. The dialog's list of versions it can convert to should also come from the same shared source of known versions the editor uses, so the two never disagree.

Today editableVersions starts ostrel with -V, waits up to ListVersionsMs for it to finish, and reads the merged output. It keeps each tab-indented line and takes the first tab-separated field as a version, then keeps those versions whose .edf definition file exists. That means a process launch and output parsing, and it comes up empty whenever the process does not finish in time. Other code is moving to a shared VersionSchema that knows the versions, their settings and which keys are masked. So I iterate VersionSchema::versions() and keep the existing .edf check. The QProcess and ListVersionsMs may become unused, and that still needs a look. Whether VersionSchema's list is filled in the same way as the old ostrel call also needs checking.

In showReport the first column is filled straight from the setting's "key". I want it to show editor.settingCaption(name) instead, with the raw key kept in the tool tip. The kind already sits in Qt::UserRole, so I store the key in its own KeyRole. Anything that used to read the key from the item's text, such as jumping to the field or filtering, must now read KeyRole, and I need to find those places. A setting with no caption probably should fall back to its key. A test should check that a known key shows its caption, that the key sits in the tool tip and the role, and that the version list matches the schema's versions that have definition files.